The quiet slider move generator is slower than it should be. For queens, the compiler keeps the helper that emits slider quiet moves as a separate function, so every move generation pays for a call. Quiet generation should run fully inline for every slider, since it sits on a hot path.

SliderQuiet is a template over a pack of directions. For each piece in pieces it computes the empty landing squares with SliderQuietTargets against p.all_piece, masks them with landing, and then emits quiet moves ray by ray through a fold over EmitQuietTo. It is marked plain inline, which is only a hint. The queen's instance has the most rays, so its fold is the largest body, and the compiler probably judges it too big and leaves it out of line. That costs a call per generation in a hot loop.

I'll force inlining with [[gnu::always_inline]] on the template and keep inline so the ODR side is unchanged. The alternative is to hand-expand the queen case into rook and bishop halves, but that duplicates logic and could change the order in which moves are emitted. The attribute keeps behaviour and order identical, so existing move-generation and perft tests should still pass unchanged. This is a GNU attribute, so it needs GCC or Clang. I'll add a comment saying why it is forced.